The camera control decodes each JPEG frame inside Draw, on the UI thread. With several cameras on a page, every repaint pays for every camera's decoding, and the UI stalls. A per-second work budget keeps heavy frames from taking the whole thread, but it only rations them. It also makes heavy cameras stutter and needs an injectable clock.

Decoding should move off the UI thread onto one worker shared by all cameras. Repaints should only copy finished pictures, and the UI should be told when a picture is ready. When a stream stops or the control switches camera, the old stream's frames should never appear. Tests and benchmarks that build a renderer without a worker should still get synchronous decoding in Draw.

Today CRenderer keeps the newest frame under a mutex. Draw reads its markers and checks the size, memory, scan count and work bounds. It then reckons the frame's 8 x 8 blocks against a per-second budget, kDecodeBlocksPerSecond, which the clock refills. Finally it decodes straight into the control's clipped area of the RGB565 surface. A frame that finds the budget used up waits with HasNewImage still true, and kMaxFrameWork refuses one frame that is too much for a single draw. All of this happens on the UI thread, so the budget only spreads the cost out. It never takes the cost away, and each further camera adds to it.

I want the decoding to happen on a FrameDecoder thread shared by all cameras. The renderer becomes a private FrameDecoder::Job. SetImage bumps a serial and asks the decoder to run, but only once the area's size is known from the first Draw. Until then HasNewImage stays true, so a repaint happens and tells the size. Decode takes the newest frame, or none if nothing newer has come. It decodes into a Picture of the area's size, made on the decoder's thread and then handed over under the lock. The hand-over is a shared_ptr to const, and the decoder never writes that picture again, so Draw copies rows out of it without holding the lock during the copy. The result goes into an Outcome that carries the picture or a refusal, plus the serial and the area size. Then the decoder calls onPicture, which may only signal the UI. Draw takes that outcome in Take, and Take does the logging, sets Refusing and counts FramesDecoded, all on the UI thread. Log lines therefore keep their once-per-kind behaviour without the log function having to be thread-safe.

A thread per renderer would be the obvious alternative. But a page of many cameras would then compete with many decoders, while one shared thread gives a natural ceiling. With decoding off the UI thread, the per-second budget and its Clock no longer earn their place, so both go. kMaxFrameWork stays with a new reason: one frame of 100 scans must not hold the shared decoder, and every other camera behind it, for a fifth of a second. The default constructor keeps the old synchronous path through a decoder that runs when asked, with decodesInDraw_ set. HasNewImage then stays true whenever a frame waits.

Cancellation needs care. Discard stands for stopping the stream or switching camera. It bumps an atomic generation and drops the image, the waiting outcome and the shown picture, so the area goes black until the next frame. The destructor sets closing_ and withdraws from the decoder, which waits for any running decode. A decode of an older generation must stop early and show nothing. That means the libjpeg progress hook, which today counts scans, also has to check a cancel callback and longjmp out of the decode. It does this for scans and also for each output call. An outcome whose serial or area no longer fits should probably be dropped or re-requested, and I still need to check how Take handles that. Until the first picture exists, Draw leaves the area untouched.

Outside this header, the implementation grows Decode, Take and the cancellation in the progress hook. The renderer tests lose SetClock and the per-second test. The 1000-scan refusal case moves into the per-frame test. The benchmark should measure what the UI thread pays with several cameras.

Tests should pin down several things. Oversized and many-scan frames are still refused from their markers and logged once per kind. A renderer on a real decoder draws the newest frame after onPicture fires. Frames that come while one is decoding collapse to the newest. Discard blacks the area and never shows a stale picture. Destroying a renderer in the middle of a decode returns promptly and does not crash.